Opening the help manual, or any file in its default application, never reports failure. The desktop accepts the request even when no application can open the file. Users then see nothing happen and get no "Could not display help" message. The launch must report real failures without blocking the program.

Today FolderItem::Launch checks Exists(), sets ENOENT when the file is missing, and otherwise calls LaunchFile synchronously, setting lastError_ to -1 on false. The platform side is moving to running the desktop's opener without blocking. Its real verdict comes later from the event loop: failure when the opener cannot start or exits badly, success when it ends well or is still running after the grace period. A plain bool return can no longer carry that, so Launch has to take an optional done callback and hand it an error code.

The callback must not write into the FolderItem, because the item may be gone by the time the answer arrives. The result goes into a shared optional. If the answer came at once, from the recorder seam or an immediate failure, I copy it into lastError_ before returning. Later answers go only to done. The missing-file path also has to call done with ENOENT, so callers get exactly one answer either way. OpenHelpDocument then moves its MsgBox into the callback. Tests should cover an opener exiting 3, a missing opener, and an opener still running past the grace period counting as success.